In the running program, the "configuration wizard" and "multiple configuration" commands on the Device menu do nothing useful. The config command factory hands back nothing for the wizard, the multi-unit dialog and its result log, so the commands never open anything. Users who pick these commands for a unit get no wizard and no multi-unit dialog. Both commands should open their real dialogs from the program's own factory, and cancelling either one should leave every unit untouched. An end-to-end test should hold that in place.

Today CConfigCommandFactory::CreateWizard, CreateMultiConfig and CreateMultiConfigLog each return nullptr. The config sheet, status sheet and address dialogs already have small adapter classes in the factory's anonymous namespace, so these three are the only commands still wired to nothing. The command handlers probably treat a null result as "nothing to show". That would explain why the menu items do nothing and raise no error.

I will write three adapters in the same style. The wizard one holds a CWzWizardSheet built from the caption and parent. It forwards Run, and it converts GetNewIpAddress from a char buffer plus a "changed" int into a std::string and a BOOL. The multi-config one owns a CMultiConfigList. RunDialog builds a CMultiConfigDlg over that list with the locked box and calls DoModal. GetCount and Apply go straight to the list, so the list lives as long as the run object, not just the dialog. The log adapter simply passes Open, WriteResult, Close and OfferToView through to CMultiConfigLog. I keep the interfaces unchanged so the command code and the existing fakes still work.

The end-to-end test should go through the real factory, not a fake. It starts two units, focuses "Desk" and fires ID_DEVICE_CONFIG_WIZARD. It then checks that the dialog shown really is a CWzWizardSheet and presses PSBTN_CANCEL. Next it switches to multi-select, checks every row, and cancels IDD_MULTI_CONFIG after ID_DEVICE_MULTI_CONFIG. The test needs the wizard sheet and resource ID headers. Finally it asserts there are no errors and zero SNMP sets on both MIBs. That pins down that cancelling either dialog writes to no unit.